Millimetre-to-mil and millimetre-to-inch conversions are implemented more than once. The electrical conversion model has its own copies, and the differential-pair and coupled-structure solvers borrow them from it. Other calculators use shared unit helpers. All length conversions should come from the one shared implementation so that results stay consistent, and the conversion tests should check that shared path.

The conversion model has its own MillimetresToMils, MillimetresToInches and MilsToInches, written out with Mul and Div against kMmPerInch and kMilsPerInch. The diff-pair solver imports MillimetresToMils through a using-declaration. The asymmetric stripline pair computation reaches into conversion:: for the same function. So a length-layer concern is coupled to the electrical page's model, and two formulas can drift apart. I will drop the model's copies and route callers to the shared helpers in calc/unit_factors.h. Those are CheckedMmToMils and MmToInches, and MilsToMillimetres is rebuilt on CheckedInchesToMm. I keep the wrappers that express something page-specific, such as micrometres and temperature.

The shared helpers go through checked math. Rounding could still shift slightly, which matters near the 0.35 ratio edge that the stripline comment warns about, but the mode there is chosen before conversion. The conversion page, the coupled structures and the diff-pair solver all need the new include and the renamed calls. Whether MilsToInches still has callers needs a check. The test should keep pinning the exact values, 0.254 mm to 10 mil and 25.4 mm to 1 inch, and the mils round trip within 1e-9, now through the shared functions.